When the disassembler's output is redirected into a temporary file beside the target, that file can be mistaken for a killed run's leftover. A second run tidying the same folder may then delete it while the first run is still writing or renaming it. Temporary files should be created exclusively, so that neither a planted link nor another run's file is reused. They should stay claimed until the run is done with them. A target that is a device, FIFO or socket should be refused up front rather than replaced.

Today the Windows side of this file has helpers for creating and renaming over a target, but nothing that creates an empty temporary file and keeps it claimed while an outside program writes into it. The shared header now declares notReplaceable and a HeldTemporaryFile class, and the POSIX side implements them: an lstat check for special files, and createTemporary with O_NOFOLLOW and a held descriptor. Windows needs matching definitions so the declarations link. For notReplaceable I return an empty string. Windows has no FIFOs or device files under ordinary names, and device names like CON or NUL are refused by name before any write anyway.

For the held file I open with FILE_READ_ATTRIBUTES only and share read, write and delete. Sharing write lets the disassembler's redirection write the file. Sharing delete lets the later rename move it. A tidying run, which probably opens with no sharing, fails with a sharing violation and leaves the file alone. CREATE_NEW gives exclusivity. I retry with fresh newTemporaryName() names on ERROR_FILE_EXISTS, up to 64 times like the POSIX loop. Any other error stops the loop and is reported through reasonFor. A NUL in the path or an empty wide path fails as ERROR_INVALID_NAME.

The stored path must be in the caller's narrow form, not the wide one. So I cut the target at its last slash or backslash and append the name. A bare "C:name" keeps its "C:" prefix so the file lands in the drive's current folder. The destructor closes the handle only when one was taken. Tests should pin down several cases: two held files get distinct names, the held file survives a concurrent tidy, an external process can write into it, and the drive-relative path comes out right.